A board click sometimes removes the wrong group. If the pointer moves on while the press waits for the frame being drawn, the mouse tracker overwrites the cursor globals, and the click then acts on whatever slot the pointer has reached. A click must always act on the slot where the button was pressed.

Right now `ClickBoard` ignores its arguments. `RemoveGroupAt` calls `SlotUnderCursor`, which reads the shared `cursorX`/`cursorY`. The button-down handler already copies the message position into those globals, and that covers a quick move that ends in a click. But the press then waits on `gameLock`, and meanwhile the tracker can write the cursor again. I want the press's own pixel passed all the way down. `ClickBoard(x, y)` forwards it to `RemoveGroupAt(x, y)`, and a `SlotAt(pixelX, pixelY, …)` does the mapping. `UpdateHover` keeps reading the cursor through `SlotAt(cursorX, cursorY, …)`. Writing the globals again after taking the lock would only narrow the race, not close it.

Every caller that passes (0, 0) has to change: the test helper `Click`, the benchmarks, the frame-skipping session and the lone-tile test. Each should pass the cursor or the intended pixel. The lone-tile test now passes an off-board pixel directly, not through `cursorX`. A new test points the cursor at the top group, clicks a bottom pixel, and expects the bottom group removed with `moves` equal to 1.